The web site's job browser reads RS_JOB rows through its own column list and row reader, so it can drift from the job store's reading. Every reader of a job row should read it one way. The job and scheme stores should also stop each keeping their own per-installation instance code.

Today JobBrowser keeps a private kColumns string and a ReadRow function that picks the fields out by position, including its own handling of a damaged package. The job store already exports JobColumnList and ReadJobRow for the same table. That means two parallel readings of one table, and a new column or a changed decode in the store would silently go missing from the browser. The direct fix is to have Browse and Find select JobColumnList() and read each row with ReadJobRow. Then kColumns, ReadRow and the VariantStream include can go, and the JobPage comment should say the rows are whole, read as the store reads them. The declaration of JobColumnList should say that it is the one reading for every RS_JOB reader. I still need to check that ReadJobRow keeps the browser's tolerance of an unreadable package, because a damaged job must still be listed.

Separately, JobStore::Instance and SchemeStore::Instance each hand-roll a mutex, a cached store and a reopen when the location changes. JobStore also hand-rolls a round-robin over up to kPostgresConnections stores. A shared StoreCache taking a pool size and a factory replaces both. The scheme store uses one store for every location, and its calls are few. The Instance comments should point to the cache. Tests should pin down that a change of location opens a new store, and that the browser's rows match the store's rows field for field.